In the audio file reading benchmark, each case records whether it has a time limit through two boolean fields, one meaning "refusal target applies" and one meaning "read target applies", and the check then picks between two limits. The two flags could both be set, the positional "false, true" entries are hard to read, and adding a case with its own limit means yet another flag. I want each case to state the one limit it is held to directly, or that it is only timed, so the case table reads plainly and the pass/fail check stays simple. Measured output and behaviour should not change.

Right now `FileCase` has two booleans besides its description, file name and writer: `refusalHasTarget`, which every entry sets positionally, and `readHasTarget`, which defaults to false and is set only by the "FLAC after 4 Mi empty padding blocks" case, written as `false, true`. After timing, the loop checks a case only if either flag is set. It then compares the median against `refusalTargetMilliseconds` when the refusal flag is on, and otherwise against `readTargetMilliseconds`. A miss goes into `misses` with the description and the median.

The problem is the representation, not the results. Two flags pick one of two numbers, so there are four states for three meanings, and setting both quietly means "refusal wins" because of the ternary. Reading the table, `false, true` tells you nothing without checking the struct. The thing each case actually needs is a limit in milliseconds, so that is what it should hold.

I'll swap both booleans for one `double targetMilliseconds`, commented that 0 means the case is only timed. Entries that were `true` get `refusalTargetMilliseconds`. Entries that were `false` get `0.0`. The padded-blocks case gets `readTargetMilliseconds`. The check becomes `c.targetMilliseconds > 0.0`, and the comparison uses that value directly. I considered an enum with refusal, read and none. That keeps the two named constants central, but it still needs a switch at the check and still caps the kinds of limits. An optional<double> would make "no target" explicit. A plain double with 0 as the sentinel is simpler, and no real limit will be zero or negative, so the sentinel is unambiguous. I'll leave the default off the new field, and every entry in the table does state one.

Edge cases. The two constants have to be declared before the case table and usable as values in aggregate initialisation. They already appear in the loop, so they are probably in scope. I need to confirm they are declared ahead of the vector and are not something like a template parameter. If either were ever configured as 0, its cases would silently stop being checked. That is the trade of the sentinel, and I'm accepting it here. Comparing with `> 0.0` rather than `!= 0.0` also keeps a stray negative value from counting as a target. The `checked` counter still goes up exactly for the cases that used to have a flag set, so the summary count stays the same.

While I'm editing the "FLAC stream info, then 16 MiB of zeros" entry, I'll wrap its long return line for readability. That changes nothing about behaviour. Nothing outside this function should use `FileCase`, since it sits in an anonymous namespace. Still, any other bench file defining a similar struct should be looked at for consistency.

To verify, the mapping should be one-to-one. Running the bench should print the same set of checked cases and the same count. A case that goes over its limit should appear in `misses` with the same threshold as before. That holds in particular for the padded-blocks case against the read target and the 20-minute FLAC against the refusal target. The ones marked 0.0 (Ogg, the FLAC with trailing zeros, the 10-minute FLAC) should be timed but never reported.